Several sources in the Qt port do not follow the project's automatic formatting style. This covers the main form's UI header, its implementation, the form tests and the Qt prompts code. Running the formatter over them reshuffles includes, rewraps long declaration lists and calls, and splits one-line case labels. Any later edit then arrives buried in unrelated whitespace churn, and a formatting check cannot pass.

These files should be exactly what the formatter produces, with no change in behaviour. Reviews would then show only real changes, and the tree would stay clean under the formatter.

The form's UI header is hand-formatted, and not the way the formatter would do it. Its includes sit in two groups. The first holds QKeyCombination, functional and span. The second is the alphabetical block of Qt widget headers. There is an empty line straight after the public: label in TForm1Ui. The long member declaration lists wrap early, well short of the line limit used elsewhere. These are the QLabel list, the QPushButton list, the QMenu list with its nullptr initialisers, and the QAction lists for the main and popup menus. The neighbouring sources drift in the same ways: misaligned continuation parameters, a hand-aligned tab-order table, single-line case labels, and over-long calls left unwrapped.

Nothing here is a logic problem. The cause is that these files were written or edited without being passed through the formatter. The fix is to accept its output as-is. I considered fencing the hand-laid parts off from the formatter, such as the order[] tab-order array in BuildControls. I'm not doing that: the formatter's aligned columns read just as well, and exemptions tend to spread.

In the header, the includes merge into one sorted block. QKeyCombination moves between QAction and QLabel, and functional and span go after QWidget. That ordering is plain byte order, uppercase before lowercase. The Qt headers involved are self-contained, so the new order should not affect compilation. The empty line after public: goes. The pointer lists reflow to fill each line before wrapping. No member is added, removed, renamed or reordered, and the nullptr initialisers on the QMenu pointers stay exactly where they were. The layout of TForm1Ui is therefore unchanged, and so is every use of it. Most of the other members stay uninitialised, exactly as before. That is outside the scope of a formatting pass.

The same treatment applies elsewhere. In the form's implementation, the BuildControls parameter continuation moves back one column. The order[] table gets realigned columns. The Rych[i] assignment and the QKeyCombination key line in BuildMenus wrap after the equals sign. In the tests, a selection call's continuation is realigned. A QCOMPARE on ListBox1's height is rewrapped, and so is the line that builds the big subtitle buffer. In the prompts source, the wait_cursor include moves after the Qt headers, as its own group following the Qt block. The ToQt switch puts each return on its own line. The ChooseFont stylesheet call and the QMessageBox in ShowError are rewrapped.

The edge cases are small. Moving includes must not break a header that relied on something included before it. Reflowed string literals must keep their exact text, including the Czech characters in the recent-files hint and the test data. Rewrapped expressions must keep their operator grouping; the ListBox1 height comparison is one to check. Initialiser lists must keep their element order, because the tab-order array's order is behaviour.

Tests need no new cases, since behaviour does not move. The check is that everything still compiles and the existing form tests pass unchanged. That includes the selection-save case, the resize geometry case and the million-line load case. Running the formatter over these files afterwards should produce no further change. That last condition is what this work is meant to hold in place.